Numeric entry boxes accept a key their filter refuses (a minus, say), keep it, and later refuse the whole entry. A refused key should simply never reach the box, so the box always shows a number that stands. Closing a form while its invalid-entry warning is open must not crash.

Right now the pump data form test counts an entry as refused if the box holds a refused key (HoldsRefusedKey), contains the other separator, or contains "e". Once the filter drops refused keys at the keyboard, no box holds one any more. So that part of the check goes, and the helper probably goes with it. The fitting and fluid manager tests need the same adjustment. The fluid one should pin that typing "-5" leaves "5". The separator and exponent checks stay, because those characters can still reach the text.

After pressing Return I want a processEvents before checking that every expected dialog was shown, so that work queued by the commit settles first. The warning paths run a modal loop, and the form can be closed inside it. Both warnInvalidEntry and ShowInvalidNumericEntry should track the box with a QPointer. They then only restore the palette, and in ShowInvalidNumericEntry the focus, if the box still exists.